When an island file is opened, in the editor or through isdtool's export and render, the check of the file's structure runs again over the whole buffer after every section has been read. That second pass adds to the time a large file takes to open. The result of that check should come back from the load itself, made while the sections are read, and should be exactly what checking the bytes on their own would find.

Right now OpenIsland calls LoadIsland, runs afterReading, then processLoadedFile, and returns a LoadResult that only holds a failure string. Each caller then calls checkIslandFile on isl.in.view(): FileCommands::warnIfNotIntact, runExport and runRender all do this. The check only needs the bytes, and the readers leave those as they are, so it can run on a second thread next to processLoadedFile. I'll add a FileCheck to LoadResult and start the check with onSecondThread before processing, then wait on the future afterwards. If no thread was started (the future is not valid), I'll run the check inline. A ConversionError from a reader must not unwind past the future while it still holds a reference to `read`, and that needs a careful look. LoadResult also needs a converting constructor from a string, so the existing places that return a reason keep compiling.

loadOrThrow will return the check, and warnIfNotIntact will take it as a parameter. The test writes a whole header, half of that header, and bytes with no island in them. For each it checks that OpenIsland succeeds and that hasSectionTags, endsInsideSection and openSection match what checkIslandFile finds on the same bytes. It also checks that the whole file is intact and the half file is not.